The check that a track is still the one that was read must refuse a track whose bytes were changed by another program that then restored its size and modification time. Some tools do this, and a save over such a track could lose their change.

ExpectedIdentityRefusesAChangedTrack runs a table of rows that each disturb the track after it was read, and expects the expected-identity check to refuse it. The rows cover the same bytes written again, the file cut short, and another file renamed onto the name. None covers a change that keeps the size and puts the modification time back. That is the hardest case for an identity built on stat fields, because only the change time, which utimensat cannot set back, and the content itself differ. I still need to check that the identity compares the change time. If it does not, the check has to change along with the test.

The new row stats the track first and flips the lowest bit of the last byte so the size stays the same. It writes the result, then restores st_atim and st_mtim with utimensat on AT_FDCWD, which needs fcntl.h. Both times are restored so that nothing but the change time differs. On a filesystem with coarse timestamps the write could land in the same tick as the earlier change time, so I wait 20 ms before writing. That way the row tests what it claims and does not pass or fail by chance.